The declarations in this header do not match the formatting the rest of the codebase is moving to. Some template declarations put `template<typename Num>` on a separate line and some do not. One-line inline wrappers sit next to wrappers split over several lines. Long signatures wrap at the opening parenthesis in one place and after a parameter in another. I want the header laid out the same way as the other headers and sources being reformatted alongside it. The goal is that a formatter run leaves it unchanged and reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The header declares the presumption helpers that are templated over the number type: `reducedPresumption`, `personCarPresumption`, `personBoatPresumption`, `personAircraftPresumption`, `personPoolPresumption`, `splitHouseholdAmount` and `presumptionIncreaseValues`. Most of them also have inline `double` wrappers that forward to the `<double>` instantiation. Today the template header is on its own line above each declaration. Three of the four compute wrappers fit their body on one line, while `computePersonAircraftPresumption` is already split into braces on separate lines. `splitHouseholdAmount` breaks its parameter list after the first three parameters and aligns the continuation under the opening parenthesis. None of this is wrong, but it is inconsistent, and it fights the formatter configuration the project is adopting. The other files reformatted alongside this one already put `template<typename Num>` on the same line as short declarations, add spaces inside braced initialisers, and put function bodies on their own lines.

The fix is purely textual. I join each template header onto its declaration. I give every inline wrapper a body block with the return on its own line, matching how `computePersonAircraftPresumption` already reads. I rewrap the two `splitHouseholdAmount` overloads so the whole parameter list moves onto one indented continuation line after the opening parenthesis. The templated overload keeps `template<typename Num>` on its own line, because joining it would make the line too long. I could hand-edit only the outliers, for example collapsing the aircraft wrapper to one line to match its siblings. That would be a third style, though, and the next formatter run would undo it. Following the formatter's output is the only layout that stays put.

Nothing semantic moves. Signatures, parameter names, default behaviour and the comments above each group stay as they are. That includes the note that values are before the 30 % reduction and the description of the presumption increase with its cap of 2 × E(767). The explicit instantiations for double and TracedAmount live elsewhere and are unaffected, since declarations are only re-spaced. One thing to keep in mind: because the wrappers are `inline` in a header, the rewrap must not accidentally drop `inline` or change a `const &`. Otherwise I would get ODR or overload-resolution surprises that would be hard to spot in a whitespace-heavy change.

Other headers and sources in the rules code get the same treatment in the same pass, probably by running the formatter over the tree. The residence presumption header, the taxed-income and tax-free income files and the row dispatch with `perPerson`, `reduced`, `split` and `rowValues` all need it. I should check that no file is left half-converted, and that the formatter configuration itself is committed so the layout is reproducible.

There is no new behaviour to test. The existing tests that compute presumptions and split household amounts in both double and traced form should pass unchanged, and the build should produce no new warnings. The useful guard is a formatter check in CI that fails when this header drifts from the configured layout again.